Several of our tools write their output files in different ways. Some open the final path and write into it directly, so a failure can leave a good package, bootloader ELF or config image half-replaced, and the card report can write through a link placed at its path. Every output file should be replaced whole or not at all, the same way everywhere.

The header comment for write_output_file promises a temporary file beside the target, renamed over the final name. The implementation already does more than it says. It creates a hidden, unique file with mkostemp, fixes its mode against the umask, writes in a loop that retries on EINTR, fsyncs, renames, and unlinks the temporary on any error. Meanwhile tavpkg's make-package, make-bootloader and make-config write directly through fopen or a fixtures helper, so they get none of this. I am moving the logic into one shared tav_os::write_file_atomically and having write_output_file and those commands call it, mapping its error code into FileError, os_error_display, or the display text.

The header comment also needs to say exactly what callers get. The temporary is hidden, it is synced before the rename, and on failure the old file is left as it was and nothing else remains. "Nothing is left under either name" is wrong when an old file already existed. Tests should check that a symlink at the report path is replaced rather than written through, leaving the victim untouched. They should also check that an unwritable path produces a warning naming the path and the reason.